When a block is lost every 173 blocks through a resonant filter, the sweep finishes, but points can read up to about 0.05 dB away from a sweep with no dropouts. Dropouts should leave the measured response as close as a clean run, within a hundredth of a dB, so repeated glitches don't visibly bend a resonant peak.

The RepeatedDropoutsThroughAResonantFilter test drives a Biquad at 4000 Hz with Q 3 through a ReportingLoop. Blocks are lost every 173 blocks, and the loss is reported either at once or a block late, by turns. It checks that more than 20 dropouts happen, that measurement starts at the first point, and that all 240 points are measured. The error bound is only 0.05 dB. That loose bound accepts points whose window a lost block still reaches, which read about 0.04 dB off, so a resonant point can look "true" while it is still skewed by the dropout. I want every window touched by a dropout, including one reported late, to be thrown out and measured again, so no partial window gets into the table. That work probably lives in the processor's dropout handling, and I still need to look at it.

The test should then tighten the worst error to under 0.01 dB. It should also keep the dropout count, the first-measured index, and the 240-point coverage checks. I'll fix the comment as well. It should say the spacing of 173 blocks is longer than the longest window, and state the real bounds: within 0.002 dB with the fix, and 0.04 dB off when a lost block reaches a window.